Digests are kept by file identity (device, inode, size, timestamps) on trusted file systems. A file written through a shared mapping can change content while its page is still dirty, and its times do not move. A later run then reuses a stale digest. Digests should be kept by identity only for files whose last change is older than the system's dirty-page write-back delay when the command starts.

Today FileDigests::Record records the content facts whenever the prefix is known. It then calls cache_.RecordDigest whenever Known(file.device) reports a trusted device. Trust says the stat values tell the content, but only if every write moves a timestamp. A write into a mapped page that is already dirty moves no time until the page is written back. So a file changed just before or during the command can be stored under an identity that later writes will not alter. The fix is to take a cutoff once, in the constructor, since the command's start is when files count as read. The cutoff is cache_.Now() minus the longer of the dirty-page hold and CacheDatabase::kRacyNs, because timestamp resolution already requires the racy margin. When the hold is unbounded (nullopt), there is no cutoff and no digest is kept by identity.

In Record I compare the larger of modifiedNs and statusChangedNs against the cutoff. ctime moves with every content change and cannot be set back. mtime can be set into the future, so taking the max covers both. The constructor gains a DirtyPageHold argument that defaults to asking LongestDirtyPageHoldNs. CachedReading and DigestSettings need to pass it through. Now() moves to public on CacheDatabase. Existing tests inject a zero hold. A new test should cover starts just inside and just past the hold, and inside and past the racy seconds with zero hold. It should also cover an unbounded hold. Each case records well after the start, to show that the start is what counts.